Saving a machine state when memory is short can produce a corrupt state. If compressing main RAM fails, the save still writes a zero-length RAM block that no load will accept. The caller cannot tell, and any allocation failure in the save path escapes as an exception. The save should report failure instead, leave the output empty and keep the machine running as it was. It also should not waste time growing its buffer by repeated copies each time. This matters because users trust a saved file to load back later.

Today `board::save_state` returns nothing. It clears `out` and calls `write_state`. Inside, `walk_main_ram` compresses RAM into a function-static scratch buffer of `compressBound(MAIN_RAM_BYTES)`, allocated the first time it is used. When `state_deflate` fails it sets `packed = 0` and writes that. The old comment admits no load accepts this. The scratch buffer has room for the bound, so the only realistic failure is deflate finding no memory for its own state. I'm treating that as `std::bad_alloc`, not writing a stub. The scratch allocation stays lazy and becomes checked through `alloc_fault_due()`, so tests can inject the fault before `new`.

I'm catching at `save_state` rather than threading error codes through every walker, because `write_state` is shared with the rewind path. The rewind capture is being converted to the same throw-and-catch style, and video memory saving now throws on deflate failure too. So `save_state` becomes `bool`. On `bad_alloc` it swaps `out` with an empty vector, so the caller's memory is actually released, and returns false. I'm also adding `last_state_size` on the board. After a successful save, the next save reserves that much up front, guarded by the fault hook, so the stream doesn't reallocate repeatedly. The size is recorded only on success. The very first save skips the reserve.

Callers of `save_state` need a look, because they now get a result to check and should not write or send an empty buffer. The header comment documents the contract. Tests should inject faults at each allocation point: the reserve, the scratch buffer, the deflate state, and the video memory sizing. Each should confirm that `save_state` returns false with `out` empty, and that a following unfaulted save succeeds and loads back byte-identical.